Quillbox still lacks several things a desktop app is expected to have. A second launch cannot bring the existing window forward. There is no About box showing the version, licence and project link. Window sizes and positions are forgotten between runs. Preferences opens as a separate top-level window instead of belonging to the main window. Fixing these would make Quillbox behave like a proper desktop citizen.

Today QuillboxApp owns the main ContentView, the commands and a PreferencesView that it shows as its own top-level window with a hard-coded title. Nothing answers a second launch, nothing offers an About box, and window geometry is never written anywhere. I'll add raiseWindow, taking an optional activation token so the window manager lets us take focus; it restores the window if it is minimised. I'll add showAbout, a window-modal QMessageBox over the main window that deletes itself on close. I'll add rememberWindows, and I'll hang it on aboutToQuit rather than calling it from quit(), so it runs however the app ends while the widgets still exist.

Preferences becomes a PreferencesDialog parented to the main window. I'll keep it as a raw pointer, since Qt's parent deletes it. It can be null until first shown, so rememberWindows must check for that. I'll gather the desktop wiring in a private connectDesktop: zoom, about, the folder panel and a readable placeholder colour. Tests should pin down the menu titles with mnemonics, the About box, remembered geometry and zoom, and one instance per session.